The main window grows a little every time the app is restarted, because the saved size is measured differently from how it is restored. Saving settings also loses the stored list font character set. The window should reopen at the size it was closed with, and the character set should stay as it was.

SaveSettingsNow currently records the window's left, top, width and height from frameGeometry(), so the stored size includes the title bar and borders. At startup the values probably go back through move() and resize(), and resize() sets the client area. Each restart therefore adds the frame thickness to the width and height, and the window creeps larger. The position is fine: pos() is the frame's top-left, the same point move() uses. So I keep the position from pos() and take width() and height() for the size, which is the inside size resize() expects. I prefer this to shrinking frameGeometry by guessed margins, since those depend on the window manager. The restore code still needs a look to confirm it really calls move() and resize().

The FontSettingsRecord I build for the list font never sets FontCharset, because QFont has no character set. Saving it probably overwrites the stored value with a default. Copying FontSettings.FontCharset into it keeps the stored value. A test should save and reload with no change in between and check that the size and position stay the same, that several cycles do not grow the window, and that the charset survives.